The screenshot tool produces documentation images for several optional feature areas, such as the LCD settings, but it skips the tuning feature entirely. When the build includes tuning, its screens should be captured along with the others, so the documentation images stay complete and current.

Right now main takes an output directory from argv[1] and runs each feature's screenshot class. The feature-specific ones sit behind build-time guards like LUMETRA_WITH_LCD_SETTINGS. Each run result is folded into ok with "run() && ok", so every class runs even when an earlier one fails, and the exit code is 1 if any of them failed. Tuning has no entry here, so its screens never get captured.

I'll follow the existing pattern. That means a TuningScreenshots class with its own header, guarded by LUMETRA_WITH_TUNING both at the include and at the call, and taking the same output directory. Putting the guard in both places keeps builds without tuning compiling. The class itself and the build wiring that defines the macro and adds the sources still need to be written elsewhere. A check should confirm that the tool builds and exits cleanly with the feature on and with it off, and that a failure in tuning capture makes the exit code 1.